PenteAccrocheAcceptable walks the table's columns with a signed int index that is cast to size_t at every access, and a negative nbColonnes is not guarded against explicitly. The loop should index columns cleanly, with no mixed-sign conversions, and should safely do nothing when the count is zero or negative.

Right now the loop in PenteAccrocheAcceptable uses an int counter i starting at 1 and runs while i < table.nbColonnes. Each access converts i and i - 1 to size_t before indexing colonnes. It works, but the casts clutter the subscripts and will probably set off sign-conversion warnings. A negative nbColonnes only stops the loop because the signed comparison fails, and nothing in the code states that on purpose. The use of std::max<int16_t> suggests nbColonnes is an int16_t.

I want the counter to be size_t. Then I do one conversion in the bound, after clamping nbColonnes to at least zero with std::max<int16_t>, so a negative count becomes 0 and not a huge unsigned value. The subscripts then need no casts. The body stays the same: pas is the absolute difference of adjacent debut values, and it is summed only when below interligne. A test should cover nbColonnes of 0, 1 and negative, which must not touch colonnes, and a normal table whose result is unchanged.